The main window keeps a public vector of every mode it has refreshed, and it keeps it only so tests can read it. Production windows pay for that record and it grows without bound. The wanted outcome is a window that only announces each refresh as it starts. Any recording belongs to whoever is listening, so tests can still check which modes were refreshed and in what order.

Right now MainWindow has a public `std::vector<int> refreshLog`, and RefreshMode pushes the mode onto it before anything else runs. That makes test bookkeeping part of the window's state. A signal is the obvious Qt alternative, but a signal would need a connection in every test fixture, and the tests read the log synchronously anyway. I'll use a small abstract observer interface with one `refreshStarting(int mode)` call instead. The window holds at most one non-owning pointer to it, null by default, and RefreshMode notifies only when one is set. The note that this records what the refresh ran for, not what it drew, moves onto the interface.

On the test side, a recorder subclass holds the modes, and a helper fetches them from `window.observer()` with a dynamic_cast. If the window has no recorder, the helper reports a failure and returns an empty vector, so it doesn't crash. The recorder has to outlive the window. In StartedWindow that means declaring it before the window member, so it is destroyed after the window. Every test that read `refreshLog` has to switch to the helper. The start-up test that builds its own window has to attach a recorder, and it should still see exactly {1}.